The JPEG codec tests describe the files they make with libjpeg through a helper struct called a "spec". The name reads like a specification or expected result, when it really describes what the file holds: its size, colour spaces, Adobe marker, quality, progressive scans and samples. The PNG codec tests are being renamed the same way, and the two suites should read alike. Please give the struct, and the variables and parameters that hold it, a name that says what it is. Test behaviour must not change.

Today the test file defines, in an anonymous namespace, a struct JpegSpec. It holds width, height, components (3 by default), the input and file colour spaces, whether to write the Adobe marker, the quality, a count of progressive scans and the raw samples. EncodeJpeg takes one by const reference and drives libjpeg from it. It sets the image size and input space, calls jpeg_set_defaults, and calls jpeg_set_colorspace only when the file space is not JCS_UNKNOWN. It then sets the marker and quality, builds a scan script with ManyScans when progressiveScans is above zero, and writes the rows. The fixture's Uniform helper builds one of these filled with a single sample. Two tests use it directly: the CMYK test, whose variable is called plain, and the progressive scan-limit test, whose variable is called spec.

Nothing is broken. The trouble is the name. "Spec" suggests a description of what the reader should produce, but the struct is the input: the shape of a file that our own writer does not make. The PNG codec tests have the same kind of helper, and it is being renamed to a layout as well. I want both suites to use the same word so that someone reading one suite knows what to expect in the other.

I am renaming JpegSpec to JpegLayout. I also rename every variable or parameter called spec to layout: the parameter of EncodeJpeg, the local in Uniform, and the local in the progressive test. One option would be a type alias that keeps the old name alongside the new one. I do not want that, because it leaves two names for one thing in a small file, and nothing outside this file can refer to the struct anyway. Another option would be to rename only the type and keep the variables as spec. That would half undo the point, since the variable name is where readers meet the word most often. The CMYK test's variable is already called plain, which describes the case and not the type, so it keeps its name; only its declared type changes.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The libjpeg calls, their order, and the fields they read stay exactly as they are. That includes the JCS_UNKNOWN check on fileSpace, the TRUE/FALSE conversion of adobeMarker, and the rowBytes arithmetic using width times components. The const_cast on the samples pointer also stays. In Uniform, the loop that appends the sample once per pixel keeps its size-by-size bound, and the samples member keeps its name. I need to catch every use of the old word, including the member accesses on the progressive test's variable.

Nothing else in this file needs to change. The PNG test file gets the matching rename of its own struct, its encode function's parameter and its locals. That keeps the two helpers parallel, and it is done there rather than here.

No new test is called for. The existing tests are the check: they should still compile and pass with the same expectations. The progressive test should still read a file with 100 scans, with pixel 17 near 0xFF111111 within 4, and still reject one with 600 scans. The CMYK test should still mix both conventions to the same colours. If any of these shifts, the rename touched more than names.